Replacing a file through the work-copy stream costs too much and loses things. Filling the copy reads and writes every byte, even where the file system could share or copy blocks cheaply. Small writes each go to the copy on their own. Extended attributes and POSIX ACLs are dropped at the replace. A stream destroyed after writing commits on its own, so any failure of that commit goes unreported. Tests cannot make the copy's creation, ownership change or deletion fail. Replacing a file should be cheap, keep its attributes, commit only when asked, and be testable at each step.

Today the stream creates the copy with a raw openat using O_CREAT | O_EXCL | O_NOFOLLOW, fixes owner and group with fchown, and deletes stale copies with unlinkat. FillCopy then copies the file through the stream's own handle, byte by byte in effect. Commit syncs the copy, gives it the file's mode, renames it over the file and syncs the folder. Each Write goes straight to the copy. The destructor commits a Written stream and abandons everything else. Beside the stream, the writable resource file reads the whole file into memory before judging it: through ReadWholeFile when rewriting whole, otherwise through the stream in 60000-byte reads.

Filling the copy is where the cost is. On a file system that can clone, FICLONE gives a copy that shares the file's blocks at almost no cost. Otherwise copy_file_range keeps the copy inside the kernel, and only after both does the plain copy run. Each way can fail, or can leave a copy of the wrong size, so I check the copy's size against the file's and move on to the next way when they differ. Only a failure of the plain copy counts as a real error. To tell "this way is not supported" from "the disk is full", the DOS mapping for the new copy request has to send EOPNOTSUPP, EXDEV and ENOSYS to an invalid-function code and ENOSPC to disk full.

The reason to route creation, ownership change, deletion and renaming through the DOS file service, rather than keep the syscalls, is testability. The service is the one seam where tests can fail a single request. For that, creation has to report kFileExists for EEXIST so the random-name retry loop can tell a collision from a real error. It loops up to kMaxTries and stops at anything other than kFileExists. Stale copies are first collected while the folder is read and then deleted, so a deletion the service refuses never disturbs the readdir. A copy that cannot be deleted simply stays for the next run.

I am dropping the implicit commit in the destructor. A destructor cannot return Commit's result, so a failed sync or rename went unnoticed. From now on only an explicit Commit() replaces the file, and a destroyed stream abandons its copy. Every caller that relied on the old behaviour still needs a look. Commit also gains a step: before the sync, it gives the copy the file's extended attributes, ACLs included, and then the mode. An attribute or mode that cannot be set abandons the copy, so the file never loses them silently.

For writes, the copy is private until the commit, so consecutive writes can be gathered and sent in pieces of at most kGatherBytes. The edge cases are every other operation: Read, Seek, TellPos, TellSize, Truncate and Flush must first write what was gathered, or they see a stale position or size. A gathered write that fails has to show in the status from then on, because the caller's Write already returned. I also expose the locked file's descriptor, read-only and -1 after the commit. The resource file can then map the file and read only its header, index and type ids instead of all of it. A file cut short under the mapping has to abandon at Commit.

Tests should pin down the new error mappings, and that each serviced request can be failed with the file left intact. They should check that a copy made by each fill path matches the file and that a short copy falls through to the next way. Gathered writes mixed with seeks, reads and truncates must give the same bytes as direct writes. A destroyed uncommitted stream must keep the file, and attributes and ACLs must survive the replace.